This list type with a current-element cursor gives callers no cheap way to tell whether its make-up has changed since they last looked. Code that caches positions, indices or pointers derived from the list has to rescan it or guess. Size is not enough, because a removal followed by an insertion keeps the size the same. I want a read-only count that moves with every insertion, removal, clear, sort and lay-out. Two equal readings of the same list should guarantee the same elements in the same nodes and the same order, so cached data can safely be reused.

Today the list changes its nodes in a handful of places. add inserts after the cursor, or at the head when there is no current element. addFirst and addLast insert at the ends. removeCurrent erases the current node and steps the cursor back. The iterator form of erase either defers to removeCurrent, when the iterator is the cursor, or erases directly. Then there are clear, sortRangeByKey (which relinks nodes into sorted order), sortAndLayOutRange and layOutRange. None of these leave any trace a caller could compare later. Cursor movement and edits to element values through references don't change which nodes exist or their order, so they are not what I am tracking.

I plan to keep a uint64_t counter in the class, bump it in each of those mutators, and expose it through a const accessor. The code suggests another route: count only real changes, for example by comparing the sorted order with the existing one or skipping empty ranges. That would push extra work into the sort and lay-out paths, which are written to avoid walking the nodes twice. So I bump unconditionally whenever a sort or lay-out is asked for, before the empty-range early return. clear bumps even on an empty list. The guarantee runs one way only: equal counts mean nothing changed, while different counts do not prove that something did. The comment on the accessor has to say exactly that.

There are edge cases to get right. removeCurrent with no current element returns before touching anything, so it must not bump. In erase, the cursor case goes through removeCurrent, so the increment there has to come after that branch, or erasing the current element would count twice. It isn't a correctness issue, but it keeps the count tidy. I still need to check whether the header already pulls in cstdint for uint64_t. I also need to check whether any other mutating path exists beyond what I have listed, such as a swap, splice or assignment, and how copying a list should treat the counter. Copying it along seems harmless, since the count only means anything when comparing readings of the same list.

A test should pin down the following. Each insert form, clear, and each sort or lay-out call raise the count, including calls on an empty range. removeCurrent without a current element leaves the count unchanged. Erasing the current element through erase raises it by exactly one. Moving the cursor alone leaves it unchanged.